The simulated sensor's faults strike from its very first answer, so a test cannot break a transfer halfway through. The fault should be holdable until a set number of answers have gone out unharmed. A fault that pulls the cable and cuts the sensor's supply is also wanted.

Right now `Device::Answer` checks the fault flags on every answer. A `mute`, or a pending `dropAnswers` count, blanks the very first reply. `delayUs` is added to every send time. So a scenario cannot say "let the ping and the first data block through, then go silent". The `Faults` struct is getting an `afterAnswers` countdown, an `Armed()` check and an `unplug` flag. `Answer` has to honour them. While the faults are not armed, it should decrement `afterAnswers` and send the answer untouched, with no delay either, since the delay is a fault too. Once armed, `unplug` should come before mute. It clears the bytes, notes "unplugged (fault)" and calls a new virtual `Unplugged(tUs)`. The sensor overrides it to switch its power off, so nothing answers until it is powered again.

Tests should pin down several things. The first N answers arrive with their normal sizes and undelayed. After that the answers are empty and `afterAnswers` ends at 0. An unplug leaves the sensor unpowered even after the flag is reset, and the trace carries the note.